The progress window that long operations share (exports, imports, engine work) needs tidying before the CSV export relies on it. Callers cannot change the status line while work runs, so messages like "Reading and Writing Record 40..." cannot be shown. Every bar step makes the window repaint, which slows runs over many records. A negative position is not held at zero. The window also looks off: it is titled "Progress", shows a percentage, can be resized, and has a close button, although it should only go away when the work ends. It should read "Processing..." and tests should be able to check its behaviour.

Right now `TProgressForm` creates a bar and a status bar in a 360 by 80 dialog titled "Progress". `Begin` sets the range to the maximum held between 0 and `INT_MAX`, shows the text and calls `QApplication::processEvents(ExcludeUserInputEvents)`. `Step` limits the position only from above, with `std::min` against the maximum, so a negative value reaches `setValue` as it is. It then pumps the event loop on every call. There is no way to change the message after `Begin`, and no way to read it back.

Pumping on each step is the main cost. An export calls `Step` once per record, and each call runs a full `processEvents` pass even when nothing needs repainting. I will route all pumping through one private `Pump(bool force)` that uses a `QElapsedTimer` and returns early if less than `kPumpIntervalMs` (40 ms) has passed. `Begin` forces a pump so the window appears at once. Because the timer is invalid before its first start, the first unforced pump still runs. I keep `ExcludeUserInputEvents`: the work runs on the UI thread, and a click must not close or edit the database mid-write. Only painting, timers and posted events get through.

For testability the pump calls a public `std::function processEvents`, which defaults to `QCoreApplication::processEvents`. A test can replace it and count calls and flags without relying on real timing. I will add `SetStatusText` (throttled like `Step`) and `StatusText`, which reads `currentMessage()`. `Step` will clamp to 0 through the maximum with `std::clamp`, and `Begin` will use the same call for readability. That needs `<algorithm>`. For appearance: the title becomes "Processing...", the bar's text is hidden, the size is fixed at 420 by 78 with tighter margins, and the window flags drop the close button. One side effect of throttling is that the last step may not get painted before `End` hides the window. That is acceptable here.

Tests should check the following. `Begin` always pumps, with `ExcludeUserInputEvents`. Several quick `Step` or `SetStatusText` calls pump at most once. A negative position and a position above the maximum are clamped, and a negative maximum counts as 0. The status text round-trips through `StatusText`. A posted custom event still reaches its receiver during a run. The header comment and declarations need updating to match.